The CPUHost speed test reads the time stamp counter between two clock reads and loops until those reads are less than 5 microseconds apart. On a busy or preempted machine this may never happen, and the test hangs. It should always finish and still get the tightest pairing it can.

Right now the `together` lambda in SpeedMeasuresTheCounterAndRestoresThePriority loops with `for (;;)`. It returns only when `b - a` is under 5 microseconds, and the result is the midpoint of the two clock reads paired with the `__rdtsc` value. There is no bound on the loop. If the scheduler keeps interrupting the thread between the reads, the loop can spin forever, and the test stalls instead of reporting anything.

I'll cap the attempts at 1000 and keep the narrowest window seen so far. The loop stops early once a window under 5 microseconds turns up, so the fast case behaves as it does now. A timeout or a hard failure would also be possible, but either one turns a noisy machine into a broken test. Taking the best sample degrades gracefully. The first iteration always beats `Clock::duration::max()`, so `best` is always set before it is returned. The comment above the lambda has to be rewritten to describe the bounded search. A test of this should check that `together` returns even when no window is narrow, and that a narrow window stops the search early.